The command line cannot yet read or store a probe's parameters, EEPROM and calibration. A `probe` command should do this. Reading or storing these does not restart the probe. The shared probe-operation runner, though, waits up to 30 seconds for a restart after every successful operation, so such commands would stall for no reason.

Today runProbeOperation connects, records probe_connect_count and runs the operation. If the result is ok, it calls waitFor until the connect count rises and the thread is online again, with a 30000 ms limit. That fits firmware or table uploads, which restart the probe. A plain parameter or EEPROM read never reconnects, so each successful call would sit out the full timeout. I'm adding a `restarts` flag that defaults to true, so existing callers keep their behaviour, and gating only the wait on it. I prefer this to a second runner, because that would duplicate the session setup.

run.restarted is still computed the same way in both cases. With `restarts` false it should simply come out false unless the probe really reconnected. The new probe command passes false and goes in the command table. ProgressBar moves out of the firmware command into a shared header so the probe command can use it too. A test should pin down that a successful non-restarting operation returns promptly with restarted false, and that the default still waits.